The query tool has no way to close out a loaded data set's content once it is done reading. It should finish only the query files relevant to the requested user, plus the dimension files. It also needs a compact identity for the data set: channels, density, users and seed. That identity is what lets results be matched to the data they came from.

Right now the module reads queries through readQueries, which can filter to one user, but nothing finishes the data set's content. Nothing derives a stable description of the data set either. I want to call data.content->finish with a predicate that keeps a file when qemdata::queryFileUser gives a positive user that matches the requested one. A requested user of 0 means all users. Dimension files from data.dimensionFiles are kept as well, so they are always retained. Files that match nothing, such as non-query files where the user comes back as zero or negative, are left out. I'm assuming finish treats the predicate as "include", and I still need to check that against the qemdata API.

For identity, I copy channels, densityCode and users out of data.size. The seed only comes from manifests().settings() when manifests are present, so with no manifest the seed keeps its default. DataSetIdentity has to be declared in the header along with both functions, and the callers need wiring. Tests should cover filtering for user 0 versus a specific user, dimension files being kept, and identity when manifests are empty.